Every message the module speaks is written to standard error in full on a "Speaking:" line. When a message is very long and the server drains standard error slowly, that write can block the module before it even answers the speak request. The log line should show only the start of a long text plus its total length, so logging never stalls speech. Short texts should still appear in full.

Right now module_speak_sync prints the whole converted text with one fprintf to stderr, just before module_speak_ok. A message can be arbitrarily large, and if whatever reads our stderr is slow, that write blocks the module's thread and delays both the reply and synthesis. I want to bound the output rather than drop the log line, because the line is useful for debugging. Cutting the text at a byte count with a %.*s precision is cheap and needs no copy. I will also print "..." and the full byte length so a reader knows the text was cut. I will pull this into a small helper next to the other logging so the speak path stays readable, with the limit as a named constant beside the buffer sizes.

Edge cases: a text exactly at the limit prints in full, because the test is less-or-equal. The precision needs an int cast because the limit is a size_t. Cutting by bytes may split a multibyte UTF-8 character, which is acceptable for a log line. A test should feed texts just under, at, and over the limit and check the logged length and the suffix.